The winding key painted on the music box skin does nothing when clicked. Today the whole skin only drags the window. Clicking the key should wind the spring, the same as pressing W. Hovering over the spring gauge should show a tooltip. The main form needs to know where both of these are on the skin.

The box works header holds the frame timing and the animation state. It has no geometry that other windows can use. Where the cylinder, rosette and gauge sit is kept private in the implementation file's anonymous namespace as kGaugeArea. So the main form's mousePressEvent treats every left click as a window drag, and it has no way to tell the key from the wood. I want the key's rectangle as a public constexpr QRect in BoxWorks, in design units, so the form can hit-test it and trigger Rewind. The gauge rectangle is built from kRosette inside the source file. Rather than copy that arithmetic into the header, I'll expose it through a static gaugeArea() that returns the existing constant. That keeps a single source for the value. The header then needs QRect included.

A test should check a few things. A click at the key's centre fires Rewind exactly once. A click on the wood elsewhere does not. A tooltip at the gauge's centre starts with "Spring: ", and a point on the bare wood gives no tooltip. Rewind's enabled state should follow canWind(), so it is unlit when no song is loaded.